Clicking on text in the viewer never selects anything: today every point counts as hitting no text and lying on no page. A click, double-click or similar gesture should select the character, word, line, sentence, block or run under the pointer, and the editor needs a way to map view points to page points.

Right now the forwarding layer's selectAtPoint always returns 4356 and pagePoint always returns 1, so no point ever hits text or a page. The display manager already resolves a view pixel to a subdocument page link and its matrix. I need a selection-layer entry point that takes the page key and kind plus a page-space point and a selection mode. I declare it in this header next to extendToPoint. It finds the page entry, walks its laid-out text runs for the nearest one, and selects only if the point actually lies inside that run's box, so margins and gaps between lines select nothing. The offset comes from the run's hit index, plus one when the hit is trailing. A point at or left of the run's left edge gets the run start, and a point at or past the right edge gets the run end.

For edge cases: a page that has gone away maps to 4356 rather than a page error. The node gets a reference before the page is released, because drawing the selection happens afterwards. The selection must also be made outside the view's geometry lock, since drawing the highlight reports areas back to the view. Tests should check a point inside a run, a point in the margin, a point between lines, a point off every page, and an out-of-range mode.